When a chunk-series test fails on a `SeriesEnd` comparison, the failure message shows raw bytes or an opaque integer rather than which end state was reached. Failures should name the state in readable form so they can be diagnosed without looking up the enum.

The tests compare `SeriesEnd` values, and gtest has no way to print them, so a mismatch gets reported as a byte dump. gtest finds a `PrintTo` overload by argument-dependent lookup, so I'll define one in namespace `tellwick`, next to the type, not in the anonymous namespace. It indexes a name table with `static_cast<int>(end)`. The table has six entries: not ended, missing, older, unreadable, not continued, growing. Those have to match the enumerators' order and count. I still need to check that against the enum's declaration, because an out-of-range value would read past the array. It writes to a `std::ostream*`, so I include `<ostream>` explicitly rather than rely on it coming in indirectly.

While I'm in the fixture, I'll split the entry-text building into a named string that I append the number to, then pass that in. The resulting text is the same. No new test is needed. The check that matters is that a failing `EXPECT_EQ` on `SeriesEnd` now prints the state's name.